The benchmark helpers can only write an exchange file with its rows in one fixed arrangement. To measure how the import behaves when the input comes in a different order, they also need to write the same rows day after day or security after security. It matters because the order of the rows can change how the import's writes reach the archive.

The helper header has ScriviFileScambio, which writes a file of `righe` rows over `titoli` securities, optionally with groups. It does not let the caller choose the order of the rows. Some import paths, probably the sorted runs that a large transaction sets aside and merges at commit, can behave quite differently depending on whether the input arrives grouped by day or grouped by security. I want a second writer that takes a number of days and a number of securities plus a flag, perTitolo, and emits every (day, security) pair in one order or the other. Both orders must hold exactly the same rows, so that only the order differs between the two measurements. For that, each row's values have to be derived from its day and security, not from its position in the file. I compute the index from those two, d * titoli + t, build the volume and the base price from it the same way ScriviFileScambio's values do, and write the date by adding d days to 1990-01-01.

I use a single pair of nested loops whose bounds and roles swap on the flag, which is simpler than writing two loop bodies. The header line stays the same as in the existing writer, and the function returns false when the file cannot be opened or the write reports an error. A benchmark that uses it should import both orders and check that the row counts match.